The editor view can only draw an 8-bit image through the image's own colour table. That blocks features such as colour cycling, where the view should show the palette with the frame table's cycling ranges rotated over time. Nothing in the document should change while this happens: not the palette, not the pixels, not the undo history. The view needs a way to draw through a different table that it supplies.

At present, scaledCopy for a DibSection builds its 256-entry lookup table straight from source.colours. Index i counts as present only when i is below source.palsize and its four bytes fit inside source.colours. Each entry's fourth byte marks it transparent, and a transparent entry is drawn over the checkerboard. An index with no entry draws as opaque black. Because the table is hard-wired, showing a cycled palette would mean writing into the image's own table, and that is exactly what must be avoided. So I'll add an overload that takes a colour pointer and an entry count, and turn the existing function into a thin wrapper. The wrapper passes source.colours.data() and a count clamped to both palsize, with a negative value treated as 0, and colours.size()/4. That gives the same bounds as the current check, so current callers see no difference.

In the new overload, a null pointer means zero entries. Indices at or beyond the count show black, the same as indices past the bitmap's own table. The depth and scale checks come first and are unchanged.

The edit view's paint paths will then go through a helper that picks the cycled table. The test should check three things. First, passing the image's own table must match the plain copy pixel for pixel. Second, with a short, reordered table: indices past the count show black, and a transparent entry is drawn over the checker. Third, the image's own palette must be unchanged afterwards.